The tool writes its pictures as uncompressed 24-bit BMP files. These are large, and they differ from the 8-bit paletted pictures the host uses. Pictures should be written as 8-bit BMPs with their own palette, run-length encoded when that makes them smaller, and reading them back should accept whatever the host can decode.

Today write_bmp writes a 24-bit BITMAPINFOHEADER file. The pixels start at offset 54, rows run bottom-up with three bytes per pixel, and each row is padded to 4 bytes. read_bmp parses only 24-bit uncompressed files, in either row order, using a local get32 helper. I plan to convert the picture with to_indexed from palette.h and write 8 bits per pixel, with the palette table placed after the 54-byte header so the pixels start at 54 plus 4 per colour. I will try encode_rle8 first and fall back to plain padded rows only when the RLE data is not smaller than the plain data. That covers pictures where RLE would grow the file.

Rather than extend the hand-written reader to handle RLE8 and palettes, I will have read_bmp go through the host's decoder in draw/dib.h. That way the files are read the same way the host reads them, and get32 is no longer needed. The header comments and the file's opening comment need updating to match. Tests should write both a flat picture, which should come out compressed, and a noisy one, which should come out plain, then read each back and check that the pixels match. They should also check that pure black stays black, since it carries transparency.